The JPEG writer has two copies of the same compression sequence: the whole-image path, and the inline code that codes one piece of a large image in parallel. Each creates the compressor, sets up the frame, writes scanlines and finishes. A fix to one copy can miss the other. The comment about staying out of the caller's setjmp frame sits above the wrong declaration. The struct for a piece's marker offsets has a name that is easy to confuse with the pixel layouts used elsewhere. Remove the duplication and fix the naming, with the same bytes written.

Today `compress` is tied to the whole-image case. It takes the `PixelRows`, the gray flag, the row packer and the sample buffer. It builds the frame description itself from `rows.size()` and the two resolutions, and fills the buffer through `samplesOf` for each scanline. `codePiece` can't use it because its samples are already packed in one block. So it repeats `jpeg_create_compress`, the destination hookup, `setUp`, `jpeg_start_compress`, the `jpeg_write_scanlines` loop and `jpeg_finish_compress`. It works out each row pointer as `samples + info.next_scanline * rowSamples`. The only real difference between the two paths is where a row's samples come from.

I'll make `compress` a template over a row source: a callable that takes the scanline index and returns a `JSAMPROW`. It will also take the destination manager pointer and a `Frame` instead of the `Destination` wrapper and the loose pieces. A virtual interface or a `std::function` would also work. But a template keeps the per-row call inlined, and it allocates nothing. That matters because this code runs between a setjmp and a possible longjmp, where nothing may need a destructor. A lambda that captures a pointer and a size, or references, has a trivial destructor, so that rule still holds. I'll move the comment about living outside the caller's frame from above `struct Frame` to `compress`, where it belongs, and add that row y is given by the row source.

In `encode` the call will build the `Frame` with braces from `rows.size()`, the resolutions and `gray`, as the old body did. The row source will be a by-reference lambda that calls `samplesOf` into `samples.data()` and returns that pointer. The lambda is only a temporary argument made after setjmp, and only `compress` uses it. Nothing in `encode` reads it after a jump, so the setjmp rules are still met. In `codePiece` the lambda captures by value, `samples` and `rowSamples`, and returns `const_cast<JSAMPLE *>(samples) + size_t(y) * rowSamples`. The cast to `size_t` before the multiply keeps the offset wide. The old code multiplied the unsigned scanline counter directly, so the product is now computed in a type at least as wide. `codePiece` keeps its own setjmp branch and `jpeg_destroy_compress` after the call.

I'll also rename the piece-offset struct from `Layout` to `Markers`, and `layoutOf` to `markersOf`. It records where the frame header's height, the scan header, the coded data and the end-of-image marker lie in a coded piece. The project also has a `Layout` for packed pixels, returned by `PatternRows::layout()`. The same name for two unrelated ideas invites confusion, and possibly a clash if headers meet. The parsing logic stays as it is: walk the segments from offset 2, note `0xc0` for the height, stop at `0xda`, and check that the data doesn't pass the end and that the last two bytes are `0xff 0xd9`. Only the long return condition gets rewrapped. The one caller in `encodeInPieces` changes its local type and call.

Edge cases are mostly about keeping behaviour. Gray and colour images must still go through `setUp` with the same frame. A piece of one row still gets a row pointer at offset zero. `next_scanline` is converted to `int` before the call, as `samplesOf` already expects. Error handling in both callers keeps its setjmp placement, since `compress` neither catches nor cleans up.

A test should pin down that the output doesn't change. For gray and colour images, and for an image big enough to go down the pieces path, the encoded bytes should match what the encoder wrote before. The pieces should still parse with `markersOf`, so the stitched file decodes to the source pixels at the same size and resolution.